When there are no on-screen prompts, as in the command-line tool or in tests, the error route still tries to open the error dialog. It should report the error as a plain error message and open no dialog. The dialog should open only when prompts really appear on the screen.

Today MostrarErro always builds a TFormErro over Principal, falling back to qdx::ui::dialogParent(). That is wrong when nothing is on the screen, such as the command-line tool or a test. In that case a modal window appears where the rest of the program sends its messages to the prompts. The prompts interface does not tell whether it is on screen, so I plan to give it an onScreen() query that defaults to false. MostrarErro then checks it first and sends qdx::ui::exceptionText(E) through MensagemErro, returning false. I prefer this to testing for a null Principal, because a null Principal already has a fallback meaning.

The test prompts need a switch, windows, that onScreen() answers with. Tests that drive the dialog set it to true. The real GUI prompts probably need to return true, and that still needs checking. The test should pin down two things: with windows false, a thrown "Quiet" from a guarded button lands in the error texts and no dialog opens; after setting windows, the existing modal check still sees TFormErro.